In the estimation window, pressing Tab or Shift+Tab inside the nonlinear equation box or the VAR or SURE specification boxes types a tab character into the equation. This makes the text wrong and leaves keyboard users stuck in the box. Tab and Shift+Tab should move focus to the next or previous control, and the text should stay unchanged.

Today the nonlin(), varmemo() and surememo() boxes are QPlainTextEdits, which take Tab as text by default. A tab that lands in an equation or specification probably gets passed on as odd whitespace, and the user cannot leave the box with the keyboard. These boxes hold model text, not code, so focus navigation is the right behaviour. The same rule applies to the text editor's memo and the results viewer's page, so the fix should probably be made once for all of these boxes, not only here. I still need to check how each of them is created.

The test fills each box with "Y GDP", sends a real Tab and a Backtab with Shift, and checks that the text is unchanged. Not every box is visible on page 1 of the monthly window. For that reason it checks that focus has moved away only when the box is visible, since a hidden widget cannot keep focus in a meaningful way. It sends the key with sendEvent, so the box's own key handling is what gets tested.